At low strengths the smoother keeps blurring still parts of the picture for good. Every pixel with few frames gets the edge-preserving spatial filter blended in up to a fixed count, even when that count is the whole history the strength allows. A still pixel that has reached its cap should be left as time averaged it, never spatially blurred.

Today the Kernels table's spatialBlend weighs the 5x5 filtered mean by the frame count. The weight is 256 >> (n - 1) while n is at most kSpatialUpTo, and 0 past it. The limit is a fixed constant. At a strength whose cap is small, a still pixel never gets past that count. It stays partly blurred forever instead of holding the temporal mean. The cure is to let the caller pass the limit: an upTo argument that spatialBlend compares against in place of kSpatialUpTo. The caller sets it to min(kSpatialUpTo, cap - 1), or 0 at strength 0. Lowering the constant would instead weaken the filter at high strengths too.

Every implementation behind the function pointer takes the new parameter. So does smoothInSpace, which forwards it. A cap of 1 at strength 0 would make cap - 1 zero. A cap of 1 above 0 would leave a still pixel indistinguishable from a moved one, so CapForStrength gets a floor of 2 above zero. Tests should check that a still picture at a low strength comes out unblurred once the cap is reached, and that all kernel builds give the same bytes for a given upTo.